An update from a full archive leaves behind every file the old release had and the new one has not, so stale files pile up in the application folder. A delta removes only what its own list names, with no check that those files are still as they were installed. I want each install to know what the release it replaces installed, and to remove what the new release drops only while it is still unchanged. The configuration and the updater itself must never be touched. Reverting must put removed files back, and a failed rollback should report what could not be undone.

Right now `Run` gets an optional `removed` list, and only a staged delta supplies one. `planSwap` moves each listed path that exists on disk into the backup, and the validation only checks that those names are plain, not reserved, not staged and not under a staged non-folder. A full archive install removes nothing. Neither path knows what the previous release actually put on disk, so there is no way to tell a file the release owns from one a person added or edited. The fix has to start with a record of the installed files, written with each release.

I'll stage that record with the release: one entry per path, sorted, holding what the disk will show. For a delta, `release` is built from the index. For an archive, it is the set of staged `kinds`. File size and hash come from the delta index, or from a BLAKE2b-512 I compute with libsodium while extracting each file, since reading everything back afterwards would cost a second pass. A folder the archive gives no mode keeps its installed mode. The version comes from the staged or installed version file, read up to `ReleaseFiles::maxVersionFileSize`, and is "unknown" if empty. The record is placed just before the version file, so a new version always comes with its new record.

On install I read the previous record. If there is one, every path it lists that the new release lacks becomes a candidate for removal. A candidate is skipped if it is reserved, if its top name is one of the updater's own, or if a folder above it turns into a non-folder (`replacedAbove`), because then it goes away with that folder anyway. The updater's own names are config.conf, Updater.exe or Updater.app, and the top name of the running program when it lives inside the root, compared case-insensitively. The candidates then go through `InstallRecord::removable`, which probably filters out anything changed since it was installed; I should confirm that. Without a record, nothing is removed. That is the conservative choice for installs made before records existed.

Because of this, a delta no longer needs its own removal list, and `forStagedDelta` takes the whole `DeltaIndex` instead. Validation of a staged delta changes to match. Any index entry with a reserved name is refused. Every staged path must appear in the release with the same kind. This replaces the old checks on the removed names.

Reverting has to read the record too and pass it to `planRevert`, so it can tell the release's own additions from what a person put there. On the swap side, `readKept` must accept the record's reserved name and `planRevert` must undo removals. There is also a reporting bug: when `rollBack` or `cleanUp` fails after an install or revert error, the message repeats the first reason instead of naming what could not be undone. I'll return `ops.error` in those branches. On the builder side, the delta index must list the implied folders of an archive so that staged folders match release kinds.

Tests need 1.0 installed from its own archive so that it has a record, with 1.1 coming both as an archive and as a delta. The tests should pin down that files dropped by 1.1 are removed, that a dropped file a user edited stays, and that config.conf and the updater bundle survive. They should also check that a revert with a kept previous version brings removed files back, and that an install without a prior record removes nothing.